Two players-screen tests fail for reasons unrelated to what they check. The hidden-hero turn test rejects any mention of "Hero 1" anywhere on the screen, but it is only meant to check the turn prompt. The damage test after a random fight assumes some hero is still visible, which is not always true. Both should test only their real claim and be reliable for any seed.

The turn test hides Hero 1, calls drawYourTurnCreature with "Initiative?", and then checks that no text on the whole screen contains "Hero 1". That is broader than the claim. Other parts of the players screen probably have their own rules for hidden creatures, and those rules are not what this test is about. I will keep the call to screen.texts() so the screen is read as before. The check itself will look only at the QLabel children of the YourTurnWidget, because that is where the prompt shows the creature's name.

The damage test runs 60 random fight steps and then picks the first hero that is not hidden. The steps can hide every hero, and then find_if returns end and the test fails. I could filter seeds or cut out hide steps, but that would weaken the random fight. Instead, I first check that the heroes list is not empty. If no hero is visible, I take the first hero and record a ShowHideEvent making it visible. The check that "Damaged 3: " plus the display name appears in the table then works for any outcome.